When a servo program exchange comes back as a full-length answer but with stray noise in front of the frame echo, it is reported as the servo refusing the setting. That is misleading. It should be reported as a garbled or mismatched echo, so that users do not think the servo rejected valid values.

JudgeServoProgram currently checks only the count and the Ack. Zero bytes, or one fewer than ServoProgramAnswerSize, means no answer. Any other count that is not the full size is a short or overlong answer, or a failed read. After that it looks straight at bytes[14] for the Ack. If a byte of noise lands ahead of the echo, the echo shifts by one and the echo's own last byte sits where the Ack should be. The count still matches, so this gets judged Refused, which is wrong. The fix is to compare the leading bytes against the program frame that was actually sent, and to report a mismatch as WrongEcho before the Ack is read at all.

The judge needs the sent frame for this, so JudgeServoProgram takes a new frame pointer, and the header declaration changes to match. The caller probably passes the frame's data from ProgramServoSetting. I'd use std::equal over ServoProgramAnswerSize - 1 bytes, which needs the algorithm header. Tests should pin down three cases: a frame with one noise byte in front gives WrongEcho rather than Refused, a clean echo with a non-Ack byte still gives Refused, and a clean echo with the Ack is accepted.